When a playback or recording stream stops on its own, for example because the device is unplugged or the sound server dies, the owner is never told. Playback or recording just stalls with no error shown. The owner's timer should be able to ask each direction whether its stream still runs. A dead stream should be reported with the backend's error code, using the usual device error texts, and it should stay open until the owner closes it.

There is a second problem. On a device that takes only one stream at a time, our own silent hold stream makes opening playback fail. The retry after a refused open should succeed in that case.

Today the device object only learns about problems when it acts itself: a refill that cannot write, or an input block that cannot be handed back. Once a stream is running, everything is driven by the backend's callbacks (Render and Capture). If the stream dies on its side, those callbacks simply stop. doneCount stops moving, and nothing in the failure set can express it. Separately, OpenOutputWithRetry makes a second attempt after a refusal with exactly the same conditions. If the refusal came from our own hold stream occupying a one-stream device, the retry is certain to fail too.

For detection I want the owner to poll from its existing timer rather than have the device push a notification from a backend callback thread. The stream already carries an error code through Error(). So I'll add a const CheckOutput and CheckInput. Each returns success when that direction isn't open or has no stream. Otherwise, once the stream's Error() reports a nonzero code, it returns a new OutputFailed or InputFailed carrying the backend's code. Neither closes anything: closing changes transport state, and that belongs to the owner. The header comment should say the stream returns no more blocks after this, so the owner doesn't wait for it. DeviceErrorMessage maps the two new failures onto the existing waveOutW and waveIn texts, so the user sees familiar messages. The owner's timer code still needs to be wired to call these checks; I'll look at the transport side separately.

For the busy device I won't drop the hold before every open. The hold exists to keep the sound system ready, so it should be given up only when an open is actually refused. So OpenOutputWithRetry calls CloseHold before its single retry. The OpenPlayback and OpenHold comments need to say this. I'm also adding a named constant for SetVolume's full-gain word on both sides, so callers don't spell out the raw value.

The tests should pin down several things. First, both checks succeed with nothing open and while both streams run. After the backend fails its streams, each check reports its own failure and the injected code, with the waveOutW and waveIn message texts. outputOpen stays true until the owner closes the stream. After ClosePlayback and CloseRecord, both checks are clean again. The message-table test gains rows for the two new failures. Finally, a test opens a hold, makes the next open fail once, and then opens playback. It should expect exactly one open stream, the playback, with the hold gone and the output started.